The command-line evaluation (single movie, folder runs and their workers) loads every green frame of a movie into memory before measuring the cells. Long or large movies therefore need memory in proportion to their length, and on a shared or small machine a batch can exhaust it. The evaluation should read the movie frame by frame by default, keeping memory roughly constant. The old keep-everything behaviour should stay available through --in-memory. A --max-memory limit should let a run refuse up front, with a clear message, when it would need more memory than allowed.

Today LoadEvaluateExport calls LoadMovieFrames, which decodes the whole movie into frames.green. A FrameDetectionPass is fed each blue picture in the range as it arrives, and EvaluateCells then measures traces from the kept green pictures. The blue pictures are already streamed, but the green ones are all held at once, so memory grows with frame count times frame size. Nothing checks that against a budget, and a folder run with several workers multiplies it.

I can't simply stream once. The cells come out of the detection pass's Finish, and the traces need green values for those cells in every frame. So the default path reads the file twice: a first pass detects the range while decoding (DetectMovieFile), and a second pass measures the found cells (MeasureMovieFile). The first pass fills a MovieDetection that carries frames, width, height, warning, damaged and the optional pass. The in-memory path fills the same struct from LoadedMovie, so everything after it (range check, Finish, result file, fits file using first.width and first.height) does not depend on the mode. The start picture for the overview still has to be captured in both paths, so the first pass gets an optional pointer to startBlue. Both passes report progress on standard error, labelled "pass 1 of 2" and "pass 2 of 2".

Reading twice opens a new failure case: the file can change between passes. MeasureMovieFile reports that through a "changed" string. I treat it like damage. It is shown as a warning, and unless --accept-damaged is given the run ends with RunStatus::Damaged, the same way a damaged first reading does.

For the memory limit, MemoryLimitProblem opens the movie header with MovieReader and asks EvaluationMemoryBytes for an estimate. With --in-memory the estimate counts the kept frames, at least one and otherwise the header frame count. It returns an empty string when there is no limit or the header can't be opened, so the ordinary reading still reports what is wrong with an unreadable file. I check twice. The first check, before reading, uses frame data only. The second comes after Finish, when the number of cells and the real frame count are known, because traces take memory per cell. That way a run with many cells still stops before measuring rather than partway through. The message gives the need in MB, rounded up, and the limit. Under --in-memory it also says that the frame-by-frame mode exists.

The rest follows from there. MovieRun gains inMemory and maxMemory. Evaluate and EvaluateFolderMovie set them from CommandLine; I pass the whole cmd into EvaluateFolderMovie rather than adding more boolean parameters, and the single-job folder lambda captures cmd by reference, which probably holds because cmd outlives the folder run. WorkerArguments forwards --in-memory and --max-memory so that workers behave like the parent. The compare and movie commands get the same options with their own estimates, and the loader moves onto a shared frame sequence. Parsing the flags in CommandLine still needs a look.

Tests should pin down several things. Streamed and in-memory runs should write identical result files for the same movie and range. A small --max-memory should make the run fail with the message, and the failure should come before any file is written. A limit that passes the frame check but fails once the cell count is known should stop after detection. A file replaced between passes should give Damaged without --accept-damaged and still write with it. Workers should receive the forwarded flags.